Today the knowledge of how BEJ bytes are laid out lives privately inside the decoder and the dictionary loader. That covers the encoding header's version word and schema class, the format bits, bejInteger and bejReal, and dictionary entries. Any other code that reads the same bytes has to copy that logic, and copies drift apart. I want one shared definition of these layouts that every reader uses, so they all agree on what they accept. The decoder's behaviour and its error messages, including their order, must stay exactly as they are now.

The decoder currently keeps its own copies of the wire constants. These are the two accepted version words, 0xF1F0F000 and 0xF1F1F000, a seven-byte header size, and the format bits for top-level annotation (0x02) and deferred binding (0x01). The internal header keeps a separate nullable bit. `rde_bej_decode` reads the seven header bytes into an array, assembles the version little-endian, and compares the last byte with the schema type. `decode_integer` reads least-significant-byte-first two's complement with sign extension. It rejects a zero count, and it rejects more than nine bytes, or nine bytes where byte 8 is nonzero. `decode_real` chains nnint reads and integer reads and logs a specific message at each step. The dictionary code has its own entry reader and its own name check: the name must be non-empty, lie inside the data, and end in NUL at its last byte.

All of this describes the format, not the decoder, and other readers need the same rules. I am moving the parsing into shared readers. The integer and real readers report a problem value instead of logging. The decoder then maps each problem to its existing message. A reader that logs on its own would force every caller into the decoder's wording. Plain error codes would lose which step failed, and the messages depend on that.

Message order is the delicate part. Today a failing whole first logs the integer's complaint from inside `decode_integer`, either "Unsupported integer size: 0" or the eight-byte limit message, and then logs "Failed to decode whole". The same holds for the exponent. So the real reader also has to hand back the inner integer problem. The decoder logs that first and then the real-level message. A zero-length whole still fails, because it is an empty integer. A zero-length exponent must still succeed with exponent 0. A length beyond the remaining bytes must still produce "Invalid length of whole" or "Invalid length of exponent". One difference needs a look: the old code passed through whatever status `decode_nnint` returned, and the new path always returns -EINVAL. That is probably the same value, but I will check.

For the header, the shared reader returns whether the version is acceptable. It must fill in the version even when it fails, because the error message prints it. The length guard stays `length <= header size - 1`, and the schema-class comparison and its message keep the same shape. The flag bytes still carry nothing for decoding.

Elsewhere, the internal header gains the encoding header size and the version constants, with a note that the encoder writes 1.0 and the readers also take 1.1. The real struct becomes an alias of the shared parts type, so field names must match. The nullable check switches to the shared format bit. The dictionary loader reads entries through the shared function, which already validates the name. `read_entry` asserts success, since registration has bounded the table. I need to confirm that the shared name check matches the old `entry_name` rules exactly. If it does not, unnamed array items and choice options would change.

Tests should cover integers of one to eight bytes, both positive and negative, to confirm sign extension. They should also cover nine bytes with a zero top byte (accepted), nine bytes with a nonzero top byte, and ten bytes (both rejected), plus a zero count. For reals: a zero exponent length, a whole or exponent longer than the remaining bytes, and truncated nnints, each checked for the exact messages in order. For the header: versions 1.0 and 1.1 accepted, any other version rejected with its value printed, a six-byte input rejected, and a schema mismatch. The deferred-binding and top-level-annotation bits should also still take effect.